The plain hex reader `HexToLong` hides failure. When no digit is left, or a character is not a hex digit, it quietly returns 0, and only a second checked variant reports the problem. Callers can mistake bad input for a real zero. The plain name should be the reader that reports failure. The lenient behaviour that command-key fields rely on should stay as a separate, clearly documented read.

Today there are two readers. `hexToLongChecked` returns an optional and gives nullopt for an empty range, a non-hex character, a bad pos or n outside 1..4. `HexToLong` wraps it with `value_or(0)`. So the obvious name is the one that masks errors, and `keyCode` and `nestedLength` have to reach for the longer name to get the honest result. I want the short name `HexToLong` to return the optional itself. I don't want to just delete the zero-default form, because many callers read fields of command keys and need it: dialogs, duel steps, face replay, variable uses, list reading and rekeying. A record cut short by a damaged file must still show and save as it was read. That lenient read gets its own name, `keyField`, with a comment saying why 0 is acceptable there.

Every caller has to move. The checked users switch to `HexToLong`, and the key-field users switch to `keyField`. Tests should pin down that `HexToLong` fails on an empty string, past-end text, a non-hex character, a space and pos 0. They should also show that `keyField` reads 0 past a short record and reads FFFF normally.